Rendering the Prometheus text for the metrics endpoint is too costly once a station runs hundreds of devices. That means tens of thousands of sample lines per scrape, and each line currently builds several short-lived strings: the label set joined with the mode, kind or bucket label, plus the formatted value. The text should be produced with as little per-line work as possible. Scrapers must see the same families, names and labels as now. Float readings must keep printing seven significant digits, so 70.6 kHz still reads 70600, and histogram buckets must stay cumulative up to +Inf.

Today MetricsWriter::sample takes a name, a QByteArray of labels, a QByteArray value and an optional suffix, and appends them into m_out. The cost is at the call sites. WriteLinks concatenates labels[i].device with ",mode=\"measuring\"" for every device. WriteAlarms concatenates the station or device labels with ",kind=\"…\"" for every device and every alarm kind. WriteHistograms builds a prefix per device and then a fresh bucket label with QByteArray::number(bound * 1000) for every bound. Every value other than the connected and mode flags also passes through QByteArray::number, or through the Reading and Number helpers that wrap it. Each line therefore allocates one to three temporaries, and the alarm and histogram families multiply that by kinds and buckets.

My plan is to let sample take the base labels plus an optional extra label fragment as a plain const char*, and append both into the braces. The braces still appear only when there is something to put inside. sample then returns the writer, and the value is written by a chained call: integer, reading or number. Those format with std::to_chars into a fixed char buffer inside the writer and append that span plus the newline. A buffer of 32 chars is enough for a qint64 and for any double in general or shortest form. I prefer this to keeping QByteArray values and merely reserving capacity, because the allocations come from the label and value strings themselves, not from growth of m_out.

The extra fragments that repeat do not depend on the device, so I build them once. KindLabels gives ",kind=\"…\"" per alarm kind from AlarmKindKeys. BucketLabels gives ",le=\"…\"" per histogram bound, with a final ",le=\"+Inf\"". Both are held in function-local statics. The bucket table lets me fold the trailing +Inf accumulation into the main loop: the last index takes HistogramBinCount - 1 as its upper bin. Then the +Inf bucket, _sum and _count come from the same cumulative and sum as before, and +Inf still equals _count.

There are formatting edge cases. reading uses std::chars_format::general with precision 7, which should match QByteArray::number with 'g' and 7, so the 70600 case holds. The connected and mode flags now go through integer with a bool argument, which prints 1 or 0 as the literal strings did. number drops the old fixed 15 significant digits and uses to_chars' shortest round-trip form. For most values this is the same text or shorter. A sum or CPU time that is not exactly representable could now print more digits than before. That is still a valid sample and reads back to the exact double, but I should look at it when comparing output. The process family passes an empty label set and no extra, so those lines stay bare.

The status JSON has the same per-request pressure, since the page polls every second. It moves alongside to a hand-written byte writer returning QByteArray. The web server then hands that result over directly instead of going through QJsonDocument. Its escaping of quotes, backslashes and control characters needs a test, with a device name containing quotes, a backslash and non-ASCII, and an activity line containing a tab.

For the metrics, a test should render a known engine and pin the exact text of representative lines. These include a reading that must print 70600, the mode and kind label fragments in place, each le bucket including +Inf with cumulative counts equal to _count, and the _sum line. Also a process line with no braces at all.